Scene files that begin with a UTF-8 byte-order mark load fine from disk. When the same content comes through a pipe that delivers the mark in separate pieces, it should read the same way: load successfully and give the same scene. A test should guard the piped case so that it keeps working.

The layout test already checks that accepted layouts read the same whatever their spacing, and all of those cases come from regular files. A regular file hands over the three bytes of the mark in one read, so any check that looks for the mark in a single read passes. A pipe can return a short read, for example only the first byte. I suspect the loader's mark detection assumes the whole mark is present at once, so a split mark would be treated as content and the load would fail. I still need to confirm how loadScene actually reads the mark. If it does assume one read, the fix belongs in the loader: gather bytes until the three-byte prefix is either complete or clearly different.

To reproduce this, I create a FIFO next to kFile. A forked child writes the bytes EF, BB, and then BF followed by "7 8 9 0", pausing briefly between writes so that each piece probably arrives in a separate read. The child then calls _exit. The parent expects loadScene to return 0 and dump to give "7 8 9 n=0". Afterwards it waits for the child and removes the FIFO so that later runs can call mkfifo again.